The light decoder's header still names its private members in the old Hungarian style with an "m_" prefix (m_Path, m_pFormatCtx, m_pSws and so on). The rest of the engine is moving to names that end in a trailing underscore, so this class no longer matches the classes around it. Readers switching between files meet two naming styles for the same kind of thing. The members should follow the trailing-underscore convention, and the class should behave exactly as it does now.

The class keeps its state in private members named m_Path, m_iVideoStream, m_dFrameRate, m_dDuration, m_iWidth, m_iHeight, m_bOpened, and raw FFmpeg handles m_pFormatCtx, m_pCodecCtx, m_pCodec, m_pFrame, m_pPacket and m_pSws. The inline accessors IsOpened, GetPath, GetDuration and GetFrameRate read those members directly. The other engine headers (the main decoder and the DeckLink playout class) are being moved from the "m_" prefix to a trailing underscore at the same time, and this header has to follow.

I considered dropping the type prefixes (i, d, b, p) along with "m_", but that would make this a bigger rename than the others, and it risks mistakes in the pointer-heavy FFmpeg code. So I only move the prefix to the end: m_pFormatCtx becomes pFormatCtx_, and m_Path becomes Path_. I keep the default initializers (0, false, nullptr), the member order and the comments on iWidth_, iHeight_ and pSws_, so layout and construction stay as they are. The public interface does not change, so callers are unaffected.

The source file has to be renamed in step, and that includes Close(), Open(), and every other method that touches these fields. Close() passes addresses such as &pCodecCtx_ to the avcodec/avformat free functions, so those must match too. Some use of an old name may still remain somewhere, and if it does the build fails rather than changing behaviour. A clean compile plus the existing open/grab/close tests is enough check. Those tests should confirm that Close() still clears the duration, frame rate and path.